The end-to-end tests for reading solver logs have become heavy and brittle. They carry their own helper for writing a log into a temporary folder. They spell out the full list of variable tree paths for a multi-region log, so any harmless change to the variables breaks the test. Failure checks compare the exit status and the full error text by hand. Some cases repeat what the parser-level tests already pin down. The suite should be lean and quick to read, and still check the behaviour users depend on, without failing on unrelated changes.

Right now the log tests build logs with a local WrittenLog struct. It holds an e2e::TempDir and a path to "log.simpleFoam", and writes the text in its constructor. Two tests use it: the table of hand-written logs, and the damaged-lines test. The shared e2e support already deals in temporary folders. Having a file-level wrapper that only names one file and writes it adds indirection without much value. A call that writes a file into the TempDir and returns its path fits the same spot more directly. I'll use a write method on e2e::TempDir for this. It probably belongs next to file() in CommandRunner, and I need to check it is there or add it. With that, each loop iteration creates its own TempDir and passes the written path straight to monexport.

VariableTreePaths is the most brittle test here. It runs -varinfo on the chtMultiRegionFoam log and pulls out every TreePath with an istringstream. It then compares against all nineteen paths in order. That pins the full variable set, the ordering and the group names together, so adding or reordering any variable fails it. What the test really protects is that region names go into the names, and that the quantities land in the right groups of the tree. I'll fold one targeted probe into MultiRegionNamesOnePerQuantityAndRegion: the -varinfo output must contain the path "Residuals;Heat Transfer;Initial;wall h initial residual". That single line checks the region prefix, the heat-transfer grouping and the initial/final split. It sits beside the name checks that already look for "air rho iterations". Once the stream parsing is gone, the <sstream> include can go too.

The pattern-error checks compare r.status against 255 and r.err against e2e::errorReport(...) by hand. The same pairing appears elsewhere in the suite. I'll use an e2e::failsWith helper that takes the result and the expected message. Its exact definition needs a look, but it probably wraps that status-and-report comparison. Both cases keep their meaning: the malformed pattern "Min = {x" is reported with "'{' without '}'", and a missing patterns file gives "Cannot read the patterns file '...'". The comment that a malformed pattern is reported before anything is read stays. That is still true, because the -mon argument points at a file that does not exist.

From the hand-written logs table I'll drop the fatal IO error case. It is a log that ends in a failure report and yields only the header row. The line-classification cases still include the "--> FOAM FATAL IO ERROR" and stack-trace lines as Kind::Failure, so recognising a failure is still tested at that level. The end-to-end cases I keep are the less obvious formats: Windows line ends and indented lines, plus the coefficient-loop case.

This fits a wider trim in the same suites. The OpenFoam end-to-end tests lose their long hand-built -showvars list, and the remaining check only makes sure that the surfaces VTK output adds no variables. Line-parser cases that repeat neighbouring ones are pruned. The long-format data parser test turns into a row of the shared table. The aim is the same everywhere: each test should hold one or two facts that would be a real regression, and no full snapshots.

What the remaining tests must still pin down: Windows line ends and indentation parse into the same table. Damaged lines are skipped with a single warning that ends in the skipped count, "(4 lines skipped)" for the written log. Multi-region logs put the region into each name and tree path. Bad patterns and unreadable pattern files fail before any reading, with the exact messages. Each loop iteration needs its own TempDir so that no file carries over between cases. The << c.text context stays on the comparison so that a failure shows which log broke.